The command-line side of packwright, covering the `inf` subcommand, `t13` and the top-level help, still prints its usage text, errors and status messages in hard-coded English. The wizard and the rest of the program already speak the user's chosen language. Someone who runs `packwright inf` and gets a usage error, a "cancelled" notice or an "output exists" refusal sees English regardless of that choice. These texts should go through the same translatable text mechanism, with Chinese as the base wording, so that the command line follows the language setting like the rest of the program.

At present `runInfCommand` passes the plain C string `kInfUsage` to `runSubcommand` and prints it directly for `--help`. The two usage errors, the one asking where to write and the one saying `--overwrite` goes with `-o`, are literal English strings passed to `UsageError`. In `makeWholePack`, the cancellation notice is a fixed "packwright inf: cancelled" written with `fputs`. The refusal to replace an existing output is built by concatenating the display path with an English sentence. None of these can be translated.

The header is turning `kInfUsage` into a `TextKey` under the "inf command line" section, with Chinese as the base text. That means every use in this file has to go through `say(kInfUsage)`. `runSubcommand` probably takes a string now rather than a `const char*`, which still needs a check. For `fputs` I take `.c_str()` of the result.

The two usage-error sentences belong only to `inf`, so I define them here as local `TextKey` constants under the same section. The cancellation notice and the output-exists message are shared with `t13`, so they go into the shared command-line texts as `clitext::kCancelled` and `clitext::kOutputExists`. Each takes an argument: the subcommand name for the first, the display path for the second.

Using placeholders is better than concatenating translated fragments, because word order differs between languages. The existing code glued the path in front of the sentence, and that pattern cannot be translated well. The cancellation text now carries the program and subcommand name inside the translatable string, so I print it followed by a newline only. The exit codes stay unchanged: 128 plus the signal on cancellation, 1 when the output is refused, 0 when the pack is made.

A test should check that `--help` output matches `say(kInfUsage)`. It should check that giving both or neither of `--text-only` and `-o` raises a `UsageError` carrying the translated text. It should check that `--overwrite` without `-o` does the same. It should also check that the output-exists message contains the display path substituted into it.